The meanings of the station's scale link and weight-format settings (Gen_ComLan and Gen_WghtFmt) are private to the scale code. The data window compares against those values too and needs the same meanings. They should live in one shared place so both sides agree.

Right now the codes for Gen_ComLan (serial or network, on request or continuous) and Gen_WghtFmt (polled, or chosen by link) sit in an anonymous namespace in the scale implementation file. Nothing outside that file can see them. The frm_Data side still needs them. Save_Data_Done checks Gen_WghtFmt against a bare 2 and then compares Gen_ComLan with kLinkSerialOnRequest and kLinkNetworkOnRequest. isContinuousLink tests against the two continuous link values. The code on each side has to match the other's numbers by hand, and a bare 2 hides what it means.

I'm moving the constants into the scale header, next to LinkSettings, whose fields they describe. I'm documenting them there and dropping the private copies so only one set exists. A second local copy in the form would drift over time. The form files then include the scale header and use the scale:: names. The values keep their numbers, so behaviour does not change. A test should pin down that clearing after Add happens only for format 2 with an on-request link, and that the continuous check matches links 3 and 4.